Creating a new problem with only one action is currently accepted, yet a single action leaves nothing to compare it against, so the problem is meaningless. NewProblem should refuse a one-action problem the way it refuses other out-of-rule sizes, and leave the store untouched.

The test for NewProblem already checks that sizes outside the rule are refused and leave the store's Fingerprint unchanged. Those cases include a zero first dimension, zero second or third dimension, a third dimension of 11, and the oversized cases {101, 100, 10} and {10001, 1, 1}. The first argument appears to be the number of actions, and as far as these cases show, nothing below it is refused except zero. A single action passes, though a problem with one action has nothing to compare against. So the lower bound on that argument probably needs to move from 1 to 2 in NewProblem's validation, which lives in another file I still need to check.

I would rather put this in the same size check than add a separate special case, so the refusal path stays the same: return false, with no partial write to the store. In the test I add {1, 2, 1} and {1, 1, 1} to the refused cases, with a comment giving the reason. The existing {3, 2, 1} setup still has to succeed, which shows that valid sizes are unaffected.